The GIF writer's tests only check that decoded pixels come out as the right palette colours. They say nothing about the bytes in the file: LZW codes, code-width changes, table resets and block layout. I want to rework the quantize, map and encode stages for speed, and those tests cannot show whether the output stays the same. I need a check that the exact output stays identical for a varied set of inputs. The inputs should be the shipped templates, the photo-like banner the benchmarks use, and synthetic images that push the encoder through every palette width and a full code table.

Today the test for many colours builds a 240×180 noisy banner of its own and feeds every pixel with alpha of at least 128 into an OctreeQuantizer of 255. It checks that the tree has more than 200 leaves, then saves with SaveAsGif and reads the file back. Each opaque pixel must equal palette[IndexOf(pixel)] and each other pixel must have alpha 0. That proves the colour mapping matches a quantizer run beside it. It says nothing about how the codes are packed. Two encoders that decode to the same picture pass equally, even if one emits different code widths, clears the table at another point or splits blocks differently. It also ties the test to the quantizer's per-colour API, which is not the path the benchmarks now drive through AddPixels.

I am about to restructure the three stages for speed: building and pruning the tree, mapping pixels, and the LZW and block writing. The guarantee I want is that the output bytes do not change at all. The cheapest firm way to state that is a golden hash. I encode a fixed input with EncodeBannerGif, take the SHA-256 of the result and compare it with a recorded value. Storing whole reference GIFs would also work, but hashes keep the repository small and one text file can list many cases. Encoding in memory also avoids temporary files and file-layer details.

The inputs need to be reproducible and varied. The shipped templates under data/vornets cover the real case: few colours and large flat areas. The photo-like banner the benchmarks use covers tens of thousands of colours with hardly any equal neighbours. I move that generator out of the benchmark into a shared place so both use the same pixels; the test's own differently seeded banner goes away. For the corners I add a seeded noise generator. It draws each pixel from a palette of a chosen number of random colours. Every fifth palette entry keeps the alpha bits from the random word instead of being forced opaque, so the transparency threshold is exercised too. Varying the colour count walks through every palette bit width. Small images give single-pixel cases, and large ones with few colours give long runs and fill the 4096-entry code table repeatedly. The seed goes in the row so each case is fixed.

The recorded cases live in a text file under tests/banner/golden. Each line holds a 64-character hex digest, a space, then the input described as space-separated words. The words are "template" with a file name, "photo" with a size, or "noise" with width, height, colour count and seed. Empty lines and lines starting with '#' are skipped so the file can carry comments. The data function turns each line into a named row, so a failure names its input directly. The test refuses a null image, so a missing template or an unknown first word fails loudly rather than hashing nothing.

One thing to watch is that noise images come back as plain ARGB32, not premultiplied. I expect EncodeBannerGif to convert its input the same way every time, but I still need to check that. The hex digest from QCryptographicHash is lowercase, so the file must be written lowercase too. The QTest row name is built from the input text, so two identical lines would produce duplicate row names and should be avoided.

The hashes have to be recorded from the current encoder before any optimisation lands, so they pin down today's behaviour. From then on any byte-level change fails the test and must be justified and re-recorded on purpose. The other tests for transparency and refusal stay as they are; this check sits beside them.